When `krob remove` gets a pattern that matches nothing, it only says "nothing*: matches no record". It doesn't say that patterns are matched from the top level, or how to reach deeper records. `remove` should word this the way `extract` already does, including the `**/` form.

Right now the notice callback handles `NoticeKind::no_match` by calling `krob_cli::report_record` with the fixed string "matches no record". That leaves a user guessing why a pattern like `nothing*` missed. The likely reason is that it was anchored at the top level, and the message never says so. `extract` already explains this and names the `**/`-prefixed form that matches at any depth. I'll pass `krob_cli::no_match_message(notice.name)` to `report_record` instead of the literal, so the two commands share one wording. I expect that helper to be where `extract`'s text is built, but I need to confirm it is shared and behaves the same for every pattern.

The remove test should pin the whole line: "krob: a.krob: nothing*: no record matches this pattern, which is matched from the top level; **/nothing* matches it at any depth". It should also keep the exit status of 1 and confirm the old archive bytes are kept. Separately, I'm adding a case in the `krob_cases` test table where `rm` suggests `remove`.